When a command cannot be launched because the system is briefly short of something, such as too many processes, too many open files or too little memory, the scheduler counts it as failed. It raises the exit code and, under --abort, ends the whole run. That shortage usually clears as soon as one of the tasks already running ends. Such a command should instead wait and be launched first once another task has ended, with a warning saying why. If nothing else is running, nothing will free the resource, so the launch should fail as it does today.

Today launch_phase loops while task_count() is non-zero and a slot is free. It calls start_task with take_task(), and on a false result it raises the exit code and returns aborted under --abort. start_task cannot tell a permanent failure apart from one where the process table or memory is full only because our own children hold it. With a large max_instances this makes whole batches fail needlessly when the limit is hit. The other side now gives start_task a three-way StartOutcome. It returns postponed when creation met an error that is_passing_shortage accepts and at least one task is running. In that case it prints a warning and counts nothing. My part is to make the scheduler honour that result.

The command has already been taken from the queue, so I keep it in a scheduler-level held_back slot rather than trying to push it back into the queue. Pushing it back would need an interface the queue probably lacks, and could change its order. launch_phase takes the held command before calling take_task, so it goes first, and the loop condition becomes commands_left(), which also counts the held command. The run loop in run_scheduler needs the same change, or a run whose queue is empty but whose command is held would end early.

Retrying at once would fail again and spin. A second flag, held_back_waits, marks that the command is waiting for a task to end. While it is set, launch_phase returns straight to next_pass without launching anything. That also stops queued commands from jumping ahead into the freed capacity. In wait_phase, must_wait also holds when held_back_waits is set and something runs. Otherwise the first two conditions would let the pass fall through with free slots and the loop would busy-wait. The flag clears on task_ended and on termination_done, since both free a process. It does not clear on input_taken or on an expired task that is still running, because neither releases anything.

The edge case is that every running task is gone before any event arrives, for example after being collected earlier in the same pass. Then nothing will ever clear the flag by an event. So when running is zero, wait_phase clears it. The next launch_phase retries, and because start_task only postpones while tasks run, that retry ends as a plain failure with the usual messages and counting. An interrupt is still checked before any launch, including the held one. Postponement itself never triggers the --abort path. At the end of the run, after end_running_tasks, I drop the held command and reset the flag. A command that never started is simply not run, and the scheduler's state is clean for any later run in the same process.

report_progress is skipped on postponement, since nothing changed in the counters. The rest of start_task's callers, if any, probably need a look, because it no longer returns bool.

Tests should use a fake launcher that fails creation with a passing shortage code while one task runs. They should check that the command is not counted as failed, that the exit code stays untouched, that --abort does not end the run, and that the command starts right after the running task ends, ahead of later queued commands. They should also check that no second launch attempt happens before that task ends. The same error with nothing running must still count as a failure. A non-shortage error must fail immediately even while tasks run. An interrupt while a command is held must end the run without starting it.